When a log download loses the link partway, for example with the logger gone silent and deaf, the end of log access never reaches it. The logger then stays in log access after it answers again, and polling carries on as though it were in normal mode. The same happens when the begin-of-access echo arrives too late. Once the logger answers again, log access should be ended before any other exchange. Live readings taken right after a pause of polling should also not produce bogus pulse values.

Today the download in the other file sends cmdBeginLogAccess and later cmdEndLogAccess directly. If the end is lost, nothing remembers that the logger may still be in log access. The polling thread's IdentifyCycle then goes straight to RequestIdentification, and PollCycle goes straight to ProcessQueue and the live block read. The link now keeps an atomic LogAccessOpen flag. It is set before the begin command is sent and cleared only after an end command has been echoed.

On the thread side, I add an EndOpenLogAccess helper and call it first in both IdentifyCycle and PollCycle. If the flag is set, it honours CheckPause, sends cmdEndLogAccess with SendEchoedCommand, and clears the flag. I keep it inside the existing try blocks so that a failure behaves like any other lost exchange. In IdentifyCycle a failure returns and asks again. In PollCycle it counts as a connection loss. The flag stays set on failure, so the end is retried on the next attempt. I put the check at the top of each cycle rather than somewhere like the reconnect path, because identification is exactly where the logger first answers again. It has to come first there, or the identification would be sent while the logger is still in log access.

Separately, the 8-bit pulse counters can wrap while polling is paused. LastLiveTick only catches gaps that are longer than the pulse timer span. So I clear LiveTickValid after each WaitForWake, which makes the first block after any pause serve only as the reference, and I update the comments to match. Tests should check three things. After a deaf and silent fault clears, the first traced command is cmdEndLogAccess and the sim is no longer in log access. A late begin echo still leaves the logger out of access with LogAccessOpen false. Polling resumes afterwards.